Within a group run, the working files keep holding their memory after no later phase reads them. The copy of the input is one example, and the model rows are another whenever no EFFECT statement will refit them. Meanwhile the next file to grow maps fresh pages, and fresh pages cost more than writing over pages that are already resident. A file that is finished with should be able to give up its contents and pass its memory to the next file that grows. Whatever is left over should be freed when the step ends.

At present a UtilFile's in-memory mapping lives until the file is destroyed or emptied with point(-2), and point(-2) keeps the mapping for that same file. When the grow path finds no mapping, it maps new bytes, so each file starting from empty pays to fault in new pages. That happens even when a file the run has finished with still holds resident pages of the same size or larger.

My plan is a per-process pool of mappings, guarded by a mutex. Each entry records its capacity and how many leading bytes are known to be resident, which is the larger of `faulted` and the bytes written. A new member `release()` pushes the file's mapping into the pool, clears `mem`, `memCap` and `faulted`, and empties the file. When a file grows from no mapping, it first pops a pooled mapping. If that capacity is enough it uses it as is; otherwise it remaps it larger rather than mapping new bytes. The static `releasePool()` unmaps everything left in the pool. The step runner calls it when a step ends. The group runner releases `vlcdata` after the model rows phase, and releases `vlclreg` after weights unless an EFFECT statement was given, because that refitting bootstrap reads the rows again. A spilled file has no mapping, so `release` only empties it, which presumably lets go of its temporary file.

The test should release a filled file and check that it is empty, has no `memoryData()`, and is not spilled. A second file with a different record length should then grow into the same pages when running in memory, and should read back its own 40 records, not old bytes. Last, the released file should grow again from fresh memory and read back its own 30 records. The test should call `releasePool()` at the start and the end so it is isolated from other tests.